When the server answers with something that has no reply code, or with a code outside RFC 959's 100–599 range, the client raises a reply error whose message is built from the parsed reply text. That text is then empty or meaningless, so the user cannot tell what went wrong. The error should instead say plainly that the reply has no valid reply code and quote what the server actually sent. Long replies should be cut short and control characters replaced, so the message stays readable. Replies with valid codes should be reported as before.

Today RaiseReplyError builds its message by joining the lines of m_lastReply.Text() with CRLF and throws EIdProtocolReplyError with that. This assumes the reply parsed into a code and its text. When a server sends garbage or a stray banner, NumericCode() comes out as 0 or some out-of-range number. The text the parser kept is then probably empty or not what the server said, so the user gets an error with nothing useful in it.

I will check the code first. If it is below 100 or above 599, I build the message from m_lastReplyLines, the raw lines as received, rather than from the parsed text. I join them with a single space so the message stays on one line. I pass the result through ShownText with a 120-byte cap, which turns control bytes and DEL into '?' and appends "..." when the text is longer than the cap. I still pass the numeric code to EIdProtocolReplyError so callers that inspect it see what was parsed. I prefer this to patching the reply parser to invent text, because the parser is right not to treat unparseable bytes as reply text. Only the error report needs the raw bytes. The joining and the sanitising live in shared helpers because other places need the same thing: QueryFileSize joins reply lines, and the site file reader splits lines.

Edge cases to watch: a reply with no lines at all yields an empty quoted string, which is still clearer than a bare empty message. A huge reply must not end up whole in the message, hence the cap. CR, LF and NUL inside the raw lines become '?'. Codes from 100 to 599 go down the old path unchanged.

Nearby, CheckCommandLine's inline search for CR, LF or NUL becomes the shared HoldsLineBreakOrNul, matching the FTP argument check and the site file validation. The private sendBytes becomes sendAll to say that it loops until everything is sent; its declaration in the header has to follow. receiveChunk now asks the stack for lastCallError rather than lastError, in step with the renamed stack calls (listenOn, pollReadable) elsewhere. I still need to look at whether lastCallError reports exactly the error of the receive just made, since the would-block test depends on it.

A test should feed a reply with no code, such as a line of plain text, and check that the message names the missing code and quotes that text. It should use a reply over 120 bytes and expect the "..." ending. It should include control bytes and expect '?'. It should try a code like 600 and expect the new message. A normal 550 reply should still produce the old message built from its text.